The editor page registers its own Ctrl+O, Ctrl+S and Ctrl+P shortcuts, but the main window's menu is meant to own the keys for open, save and print (Ctrl+Shift+O, Ctrl+S, Ctrl+P). Two owners for the same key risk clashes and make behaviour depend on focus. The editor page should stop claiming these keys. Its toolbar Open, Save and Print buttons must still run the same flows, and the tests should exercise them through those buttons.

Today the editor page's constructor builds three QShortcut objects with Qt::WidgetWithChildrenShortcut context. They bind Ctrl+O, Ctrl+S and Ctrl+P to onOpenClicked, onSaveClicked and onPrintClicked. The menu owns Ctrl+S and Ctrl+P as well, so while focus is inside the editor Qt probably sees two matching shortcuts and treats the key as ambiguous. Ctrl+O also does not match the menu's Ctrl+Shift+O. I could narrow the page's shortcuts, or remove the menu entries. Keeping a single owner, the menu, is simpler and consistent, so I will delete the shortcut lambda and its three uses and replace the QShortcut include. The menu's wiring to the editor's open, save and print actions still needs a look to confirm the keys still reach these flows.

The existing test "CtrlOSAndPOpen…" activates the window, waits for it to be active, focuses the view and sends key clicks. That no longer describes anything the page does. I will rename it and drive it by clicking EditorOpenSB, EditorSaveSB and EditorPrintSB through Child<QAbstractButton>. A side benefit is that the test no longer needs window activation or focus, which is fragile in headless runs. I will add a comment saying where the keys now live.

The test should still pin exactly two file requests, titled "Select a file to open" and "Save As". It should also check that printing to the configured PDF output file actually creates it. The printer-setup part that follows stays as it is.